The player handles only one track at a time, so the MPRIS interface can't skip tracks and can't treat looping the playlist as anything but repeating the one track. Desktop controls and other programs need next/previous, playlist looping, and a way to open or enqueue several files or folders at once over D-Bus.

Right now MprisService is a thin layer over a single-track Player. LoopStatus maps "Playlist" onto track repeat, since the one track is the whole playlist. It exposes no next or previous. openUri opens one file and emits openRequested with a byte path. Player is getting a queue with next(), previous(), canGoNext(), canGoPrevious(), loopsQueue(), openFiles() and enqueueFiles(). So the service header needs canGoNext/canGoPrevious for the MPRIS properties, next/previous as relays, and openUris taking a list plus an enqueue flag. It also needs a matching openSeveralRequested signal that carries byte paths, so names that aren't UTF-8 survive.

I'll add a separate io.github.zemplay.Queue interface for the multi-open call rather than overloading MPRIS OpenUri, which takes one URI. The interface name lives as queueInterface beside the method. LoopStatus can now tell the cases apart: "Track" means repeat, "Playlist" means the queue loops, and unknown strings are ignored. Because the navigation and loopsQueue signals feed announceSoon, property changes get announced. Tests should cover each LoopStatus value, CanGoNext at the end of the queue with and without looping, and an enqueue that keeps the current track playing.